When the program is installed (the executable lives in a bin directory with the shared data beside it) and no folder is remembered yet, it asks the user to pick the program folder. That dialog currently opens in the parent of the executable's directory, typically something like /usr. No customer data lives there, so the user has to navigate away every time. The dialog should open in the user's home directory instead, which is where customer folders usually are. Starting with --dir, next to the executable, and remembered folders should behave exactly as they do today.

Today shell::ChooseProgramFolder decides the program folder in a fixed order. An explicit --dir wins. If the executable's directory is not an installed layout, that directory is used. Otherwise the remembered folder is used if it still exists. If none of these apply, it loops on folders.Pick until the user cancels or names a real folder, then remembers the choice. The starting folder passed to Pick is config::TextFromPath(executableDir.parent_path()). For an installed program that means the prefix, for example /usr, which is not a useful place to start browsing for customer data.

The wanted start is the user's home directory. The simplest move would be to look up home inside ChooseProgramFolder itself, through an environment variable or a platform call. I would rather not do that. The function is currently testable because every input comes in as a parameter: the executable directory, the remember file, and the FolderChoice interface. The remember file already follows this pattern, since the Qt caller computes it and the tests hand in a temporary path. So I add a startFolder path parameter between rememberFile and folders, and the caller supplies it. In the Qt entry point that is QDir::home().filesystemAbsolutePath(), next to where executableDir is already computed. The header comment also needs to say that the dialog starts at startFolder, the user's home.

The parameter is used only in the Pick call. The --dir, executable-directory and remembered branches return before it, so their behaviour stays the same. Cancel still returns nullopt, and a non-folder answer still loops. I don't validate startFolder. If home is odd or missing, the dialog receives that text, and what it does with a start folder that doesn't exist is up to the FolderChoice implementation, probably just falling back to its own default.

Every call site has to gain the argument. In the tests, InstalledLayout gets a home member, root / "home", and its config path is rebuilt from it, so the fake home and the .config location agree the way they would on a real system. The calls on the installed layout pass installed.home. In TheExecutablesDirectoryUnlessOneIsNamed the start folder never matters because no dialog opens, so passing other.path() is enough there. Any other caller in the project still needs a look, because the build will fail until each one supplies the new argument.

The key assertion is in AnInstalledProgramAsksOnceAndRemembers. folders.startFolders.back() currently checks against installed.root / "usr"; it should now equal config::TextFromPath(installed.home). That pins the new behaviour and would catch a slip back to the executable's parent. The rest of the test should pass unchanged, and that confirms the flow is intact. Three prompts are recorded: one cancelled, one with a text that is no folder, one successful. Nothing is written after a cancel. The choice is remembered and reused with origin Remembered. --dir overrides everything without prompting. A remembered folder that has vanished triggers a new prompt.

The other test should still get FolderOrigin::Executable for a bin directory that lacks the shared data beside it. That shows the extra parameter does not affect how an installation is detected.